The vehicle list window has two workflows with no end-to-end coverage. The first is searching: Ctrl+F, typing to filter both lists with a "gefiltert" count in the label, Ctrl+U to step through the board fields that hold the selected vehicle, and Escape to clear the search. The second is a CSV round trip started from the main menu: export, edit the file by hand, then import it back through the column-mapping dialog. Both cross several windows and modal dialogs, so they break easily. They need tests that pin the visible results, including labels and the import summary text.

The Form2 tests already drive menu actions through app.form1().menue and inject file choices and answers through the rueckfrage stub (dateien, antworten, fragen). MenuebefehleUndImport checks the vehicle list after undo, for example. Nothing yet exercises the search field Suche, the Ctrl+U jump into the overview, or the CSV export and import actions MenueExportFzg and MenueImportFzg. That is the gap I want to close with two new tests in this file.

For the search test, keyboard shortcuts only reach a window that is active. So I call activateWindow and assert qWaitForWindowActive before sending Ctrl+F to the form. Then I assert that Suche has focus and type "an". ListView1 should show only "Anton", and List2Label should read "Nicht aufgenommen (0 von 1, gefiltert):", which shows that the second list is filtered too. Next I select row 0 and send Ctrl+U to ListView1 itself, because the shortcut probably applies to the focused list. The first press should make window 1 current in form1 and mark field 0 with farbe::Zielmarke. The second press should move to window 2 and field 60. Two presses prove that it steps forward and does not just jump once. Escape goes to Suche. It should empty the text and restore the unfiltered label "Nicht aufgenommen (2 von 3):" without the filter suffix.

The CSV test is harder because the actions can open modal dialogs that block inside exec. Before each trigger I schedule a QTimer::singleShot(0) that accepts whatever QApplication::activeModalWidget returns, if it is a QDialog. The zero timer fires once the dialog's own event loop is running. If no modal widget is up at that moment, the qobject_cast on null does nothing, so the helper is harmless where export opens no dialog. I probably still need to check that only one modal appears per action. Otherwise a second dialog would hang the test. That is why I need the QApplication, QDialog and QTimer includes.

The export check asserts that the file starts with the UTF-8 BOM followed by "Rufname;Kennung;Stat;". This fixes both the encoding and the order of the leading columns that spreadsheet users rely on. I then replace "Anton" with "Toni" in the bytes, write the file back, and import it with an Antwort::Ja answer queued.

After the import, fahrzeuge[1] should be named "Toni". Field 60, which held that vehicle, should show "Toni" as well, so the rename reaches the board and not just the list. The last question shown should be the summary "0 hinzugefügt, 3 aktualisiert, 0 übersprungen, 0 abgewiesen.", written with \u escapes so the source encoding cannot corrupt it. I compare trimmed names because rufname is stored padded, as the existing "Dora      " check shows.